In the effect gallery, choosing the first tile (the photo without effect) runs the cancel as expected, but the root node that the cancel selects in the tree then pulls the gallery off its folder. Choosing "no effect" should leave the gallery on its current folder and its tiles, with the first tile current.

Today chooseTile handles tile 0 by clicking Bt_AnnuleEffet and returning. The cancel's handling selects the root node in the tree, which fires treeSelectionChanged while the gallery is visible. That index is valid and is not folder_, so the handler goes on past its folder_ check. It probably treats the root as a new place to show and moves or rebuilds the gallery. The cancel itself is right; only the tree's reaction to it is unwanted. Rather than change what the cancel does, or special-case the root node in treeSelectionChanged (a real user click on the root must still be followed), I set a cancelling_ member around the click and have treeSelectionChanged return early while it is set. Then I make tile 0 current myself. The new member goes in the header, initialised to false.

A test should click tile 0 and check several things. Image322 should match Image321, the tree's current index should be NoeudRacine, and the current tile should be 0. After a short wait the gallery's generation should be unchanged, so the tiles are not rebuilt.